Two desks can both save the same document, and the later save can silently overwrite the earlier one. Today the stale-row check reads the row again and compares its values before each modify or delete. That check happens outside the write itself, so a desk that changed the row after the check but before the write is not caught. Waiting on another desk's lock does not help either. Saves should be refused reliably whenever the row changed, was cancelled or was removed since it was read. A document save should also catch a change to its header when only the lines were edited.

Right now, when UpdateSql has a refreshSql, DataSet::checkUnchanged runs readCurrent on the original key before each modify and delete. It compares each returned column that the data set also has with row.original using sameValue, and throws ConcurrencyError on any difference or when the row is missing. The modify and delete that UpdateSql::forTable builds still match only on the key, ":OLD_<key>". So the check and the write are two separate statements. Another desk can commit in between, or hold a lock we wait on, and our update then lands on its version. Comparing values also misses a write that set the same values, and it misses columns the select never read.

The fix I want is a version column, RowVersion, on document tables. Every write bumps it; the test sets this up through the dialect's rowVersionTrigger. forTable leaves the key and the version out of the assigned columns. Modify matches "key = :OLD_key and RowVersion = :OLD_RowVersion" and sets RowVersion = RowVersion + 1. Delete uses the same match. The engine re-evaluates that predicate on the row it is about to change, after any lock wait, so a stale write touches zero rows. The existing rule that a modify or delete must touch exactly one row then turns that into ConcurrencyError. I considered doing a select-for-update before each write instead. That depends on the dialect and still needs a round trip. The version predicate works under any isolation level. With it in place, checkUnchanged has no job left, so I'm removing it along with sameValue. refreshSql and the returning list now also read the version back, so a second save after commit matches the new version.

The edge cases mostly involve the column list. Callers sometimes pass q.fieldNames(), which now includes RowVersion. The filter has to exclude it, case-insensitively and after trimming, or it would end up assigned from a parameter. The data set's select must read RowVersion, otherwise :OLD_RowVersion has nothing to bind. The tests' selects need that column added.

A document saved with only its lines edited leaves the header Unchanged, so the header row never checks its version. I'm adding DataSet::markModified, which flips an Unchanged current row to Modified. DocumentTransaction calls it on the first set, the header, so every save writes the header and checks it. DocumentTransaction::isWorthRetrying should not retry a ConcurrencyError. Existing databases need the column and trigger added at connect time through RowVersion::ensure, next to ContainsFilter::ensureIndexes.

The tests should pin down several cases. A row another desk updated, even to identical values, is refused. A removed row is refused. The transaction rolls back and the cached edits survive. A row that was just inserted or modified can be saved a second time because the refreshed version was read back, in both AfterWrite and WithWrite modes.